The in-memory test platform falls behind the platform interface in two places. It cannot say which diskette a drive holds by the name the user knows it by, and it has no way to append a record, such as a log line, to a file outside the open-file calls. Diskettes should carry a name: either one given when they are inserted or queued, or one taken from their drive (for example "A.img"), and an empty drive should report no name. Records should be appended whole or not at all, with a settable amount of room, so that tests can check what happens when the disk runs out of space.

At present, MemoryPlatform::InsertDisk takes a drive and an image. It shelves the old diskette, gives the new one a fresh serial unless the image is empty, marks the drive present, and clears the write protection and the bad-sector maps. QueueDisk stores an image and a zero serial as a pair in the drive's queue. QueueSameDisk stores an empty image with a serial. NewDisketteConfirmed takes the front pair off the queue and either inserts the image or puts back the diskette that carried that serial. Nothing in this records a name, so a drive cannot answer what it holds in the terms the user knows.

The platform interface now asks for DriveMediumName, meaning the image file or device the drive holds, and an empty string when the drive is known to hold nothing. It also asks for AppendRecord, which puts a record at the end of a file whole or not at all. The Linux system already delegates AppendRecord to its file layer. The memory platform has to implement both, or it will no longer build against the interface.

For names, I give InsertDisk and QueueDisk an optional name argument that defaults to empty. Existing callers keep working unchanged. When no name is given, the diskette is named after its drive: "A.img" for drive 1, built from 'A' + drive - 1. The queue entries grow from pairs to triples of image, name and serial, and NewDisketteConfirmed destructures all three and passes the name on to InsertDisk. The same-disk path stays as it is, because the header comment frames it as the same image file named again and I leave its naming alone. DriveMediumName returns the stored name only when the drive is present, so an ejected drive gives an empty string without my having to clear the name on eject. Because InsertDisk always sets the name, a stale name from an earlier diskette can never leak through an insert, though the same-disk path, which does not go through InsertDisk, keeps whatever name the drive had.

For appends, I reuse the existing checks rather than write new ones. Refusal(path, true, true) already produces PathNotFound for a missing folder and AccessDenied for a read-only file or a directory. A missing file is created in files_ under its host name. To simulate a full disk, I add an optional appendRoom_ that SetAppendRoom sets. It is unset at first, which means there is no limit. A record larger than the room remaining returns dos::WriteFailed and leaves the file untouched. A record that fits reduces the room by its size. This matches what the real platform does when it takes back a write that was cut short, and it means a later, shorter record can still fit.

One edge case is that the room check runs after the file is created, so a refused first record would still leave an empty file behind. That is worth keeping in mind when writing tests. Another is that a record of exactly the remaining size fits, because the comparison is strictly greater-than.

The tests should pin down several things: the default "A.img" name; that a queued name stays hidden until the insert is confirmed; that the name is empty after eject; and the append sequence with a room of 10. In that sequence, "one\n" goes in, "twotwo\n" is refused with WriteFailed, "two\n" still fits, "xyz" is refused, and a missing folder, a read-only file and a directory each leave the log and the locked file unchanged and create no folder.